Several places in the app write a file "whole or not at all", each with its own hand-rolled save-and-rename sequence. The login item's autostart entry is one of them. Each copy builds its own error text and handles failure a little differently. This file should use the same shared atomic write as the rest of the app, so the entry is never left half-written and its errors read the same as elsewhere.

Today `LoginItem::writeEntry` creates the autostart folder, then opens a `QSaveFile` on `entryPath()`. It writes the contents and commits. If the open fails it formats "cannot write %1: %2" itself, and if the write is short or the commit fails it formats the same text and cancels the write. The same QSaveFile block is repeated in the capture saving code, the JSON user defaults and the activity log. Those are all moving to one `AtomicFile::write(path, bytes)` helper, which returns an empty string on success and an error message otherwise. So this file should call it too.

The fix here is small. I keep the `mkpath` check and its own "cannot create" message. Then I call `AtomicFile::write(entryPath(), contents)` and pass any non-empty result through to `*error` when the caller asked for one. I drop the `QSaveFile` include and tighten the comment. I'm not adding a private-folder call here, because the autostart folder is not ours to restrict. The helper's message probably already names the path, as `writeWhole` did in the capture code, so I don't wrap it again. A test should check that a failing target reports an error through `error` and leaves any earlier entry untouched. A successful register should write exactly `contents`.